When a write ends without the writer reporting an outcome, the user only sees "Writing did not complete. Authorisation may have been cancelled or the writer disconnected." Whatever pkexec or sudo printed about why is discarded: a refused password, a missing polkit agent, sudo needing a password. The command line should show the runner's last line of error output under that message, as clean single-line text. Separately, a writer that is installed in a root-only location should be started with elevation directly, by its own path, rather than through the shell launch script.

Today `ElevationRunner::commandLine` always wraps a shell script: `/usr/bin/sudo -n /bin/sh -c script` when `KORVEX_IMAGER_ELEVATE` is "sudo", otherwise `/usr/bin/pkexec /bin/sh -c script`. Two threads drain the runner's stdout and stderr through `drain`. That function polls every 50 ms and throws away everything it reads. The destructor sets `stopDrains_` and joins. Because the loop checks `stopDrains_` before each poll, anything still in the pipe when the flag is set is lost. That matters, because pkexec's refusal is written just before it exits.

I need a second way to build the command line. `writerCommandLine(writer, request)` keeps the same environment switch and `-n` for sudo, but passes the writer path and the encoded request as plain argv entries with no shell. The client uses it when it finds an installed writer and otherwise keeps building the launch script. I add this alongside `commandLine` rather than changing `commandLine`, because the non-installed path still needs the script that checks and runs a private copy.

For the error text, `drain` takes a `keep` flag. It is true only for the stderr thread, since stdout noise is not a reason. Kept bytes go into `errorTail_` under `tailLock_`, which is trimmed to the last 4096 bytes so a chatty runner cannot grow memory. The loop changes so that a stop request does not exit immediately. Once stopping, it polls with a zero timeout and keeps reading while data is ready. It breaks when the pipe is empty, at end of file, or on an error. Output a finished runner already wrote is therefore collected, and a grandchild holding the pipe open still cannot block the join.

`lastErrorLine` first calls a new `stopDrains` so both threads have finished and the tail is complete. It then copies the tail under the lock and strips trailing newlines, carriage returns, spaces and tabs. It takes the text after the last CR or LF; when there is none, `find_last_of` gives npos and the +1 wraps to 0, so the whole tail is used and an empty tail stays empty. Control bytes and DEL become spaces so the line cannot move the terminal cursor. The line is cut to `kLineLimit`, and `repairUtf8` from core/system/utf8_text fixes a character split by the cut or any bytes that are not text. Since `stopDrains` can now run twice, once from `lastErrorLine` and again from the destructor, the join loop checks `joinable()`. The caller should only ask for the line after the runner has ended, because stopping the drains early would drop later output.

Other changes follow from this. The header needs the new declarations, the extra `drain` parameter, `errorTail_`, `tailLock_` and `kLineLimit`. The client throws `WriteIncomplete` carrying `lastErrorLine()` in place of its old `kIncomplete` string, decides between direct start and the launch script with `installedWriter`, and the command line prints the carried text under the message.

Tests should pin down several things. Only stderr is kept. A line written right before the runner exits is still returned. With several lines and trailing blank lines, the last non-blank line comes back. Embedded control characters turn into spaces. An over-long line is cut to `kLineLimit` and still comes back as valid UTF-8, even when the cut lands inside a multibyte character. A runner that says nothing yields an empty string. Calling `lastErrorLine` before destruction must not crash or hang. `writerCommandLine` should give exactly the pkexec form by default and the sudo `-n` form when the variable is set.